An endpoint should refuse a message that its peer posted out of turn. Suppose the peer posts while none of its messages is expected, meaning before it has read ours. Today the endpoint later takes that message as if it replied to ours. From that point on, it should be rejected as unexpected, so a stale write is not mistaken for an answer.

Right now Endpoint::take copies the box out, decodes it against conversation_.expected(peer), and lets a valid message move the conversation on. Nothing records whether the peer wrote while it had no turn. In send, our previous message has already had its reply taken, so the peer has nothing to say until it reads the new one. If its sequence word has moved past seen_ anyway, that post was written before it saw ours. A later take would read whatever the box holds and could accept it as the reply.

I will give Inbox a const query that compares the box sequence, loaded with acquire, against seen_. send checks it before encoding and sets a sticky flag on the endpoint, and take returns DecodeError::UNEXPECTED while the flag is set. I make the flag sticky rather than trying to detect later reposts, because the stream cannot be trusted after a peer speaks out of turn. A test should post from the peer between a take and our next send, and then check that every following take is UNEXPECTED even after a well-formed reply. A normal exchange should be unaffected.